Two statements in the sun-and-moon series computation run past the project's line-length limit: the assignment of r.siderealTime from LocalSiderealTime, and the MoonApparentPlace obtained from mooncool. They break the formatting convention the rest of the code follows and make the format check noisy. The file should read the way the project's formatter would lay it out, with no change in behaviour.

SeriesMethodsSunMoon picks apparent sidereal time when calcMethod is 5 and mean sidereal time otherwise, and scales LocalSiderealTime by 24. It then gets the moon's apparent place from mooncool, passing the obliquity, the nutation terms and calcMethod. Both statements are fine as computations but sit on one line each and overrun the limit, probably the one the project's clang-format style enforces. I will break each one after the assignment operator and indent the right-hand side by four spaces, which is how the formatter wraps such lines. Splitting the call into temporaries would also shorten them, but it changes the code's shape for no gain and would not match what the formatter produces. The line that calls HorizontalCoordinates still needs a check against the limit.

This is a layout change only. Every argument, its order, and the siderealMode choice stay exactly as they are. The neighbouring test files are reformatted to the same style along with it. The lunar-series tests also gain a test, and the sun/moon test of an incomplete result now runs over every method. No new test is needed for this file. The sun/moon tests, sidereal-time tests and lunar-series tests should pass, and the formatter should then report nothing for this file.